The review filter has to be told the shown files by whoever owns it, and so do the sheets, replace, the to-do navigator and the grid. That wiring is easy to get wrong or to run out of order. The filter should instead follow the languages shown by itself. Its toggle label should also be translatable.

Right now ReviewFilter inherits QObject's constructor and exposes a public setShownFiles. Some outside code has to push the list of files whenever the languages shown change. That also has to happen after every model of the set has taken the new files, because the filter's output is read against those models. ToDoNavigator, ReplaceController, SheetController and GridColumns all have the same public setter. I'd rather each of them take a const ShownLanguages pointer in its constructor and connect to shownChanged, then pull shownFiles(). The setter becomes private. That way nobody can forget the wiring, and the ordering guarantee lives in ShownLanguages: it announces only once the set has finished announcing. A test should pin that order down across open, join, reorder, hiding a language and drop.

Routing through one signal is better than having each consumer listen to TranslationSet directly. Direct listeners would each have to work out which files are shown, and would race the models. Every caller that builds these objects, save GridColumns, has to pass the languages in. The label strings move to tr() so "missing" and "problems" can be translated.